The test fixture can only reach menu commands by triggering their actions directly. A test therefore never checks that a command can actually be reached the way a user reaches it: by clicking the menu title in the main window's menu bar and then clicking the entry in the popup that drops down. Tests need to drive menus with real mouse clicks, including menu commands that open a modal window that the test then works in.

Today the fixture gives access to a menu's action through `Menu` and to an item's action through `MenuItem`. The existing modal helper schedules its interaction with `QTimer::singleShot(0, …)` and then calls `action->trigger()`. That skips the menu bar entirely. A wrong geometry, a menu that never drops down, or an item that a click cannot hit would go unnoticed.

I want a helper that clicks the centre of the menu's entry in `form->menuBar()`, using `actionGeometry` of the popup's `menuAction()`. It then asserts that the active popup widget is that very `QMenu`, and clicks the item at the centre of its `actionGeometry` inside the popup. Clicking the real geometry is better than sending keyboard accelerators, because it exercises what a mouse user sees. The assertion gives a clear message naming the menu when it fails to drop down, instead of a confusing miss on the second click.

For commands that open a modal window, I mirror the existing trigger-based helper. I schedule the interaction first, because the click blocks in the modal loop. In the callback I cast the active modal widget to the expected window type, and I report through `EXPECT_NE` if it is missing. The helper returns whether the interaction ran, so a test can check that the window really came up. One caveat: `ASSERT_EQ` inside a void helper only returns from the helper itself. The caller probably needs to check for a fatal failure, or rely on the returned flag.